While a file attachment is still downloading and decrypting, its user-visible name in the media folder can hold a half-written file. If the app is killed at that point, the user is left with a truncated file under the real name that looks complete. A partial body left by a killed run should also not block or corrupt the next attempt. The wanted outcome is that the visible name only ever holds the empty reservation or the whole decrypted file. A later try should finish cleanly from leftovers, leaving just the one correct file.

As I understand it, the decrypted body is probably streamed straight into the file at its final name, after that name has been reserved empty and marked for the file id. So at any moment during a slow download the name carries a prefix of the plaintext. A kill leaves that prefix behind, and only the valid-size bookkeeping tells it apart from a finished file. I want the body to go to a hidden sibling beside the reserved name. That sibling is then moved over the name only once the whole plaintext is in. This keeps the reservation and its owner mark on the visible name throughout, rather than creating the name only at the end, which would let another file id or a user's file claim it meanwhile.

The other half is recovery. After a kill, the folder holds the empty reserved name, a part file with some bytes, both marked for the file id, and the cached path preference pointing at the name. The next ensureFileDecrypted has to treat that part as its own and overwrite or discard it. It must not read it as a foreign file, pick a new name, or leave it lying around.

The test has two rows. In the first, I throttle serving to 16384-byte chunks every 40 ms on a 200000-byte file, so the download is slow enough to observe. I wait until any file in the media folder, hidden ones included, has nonzero size. At that point isDownloading must be true, the visible path must still be 0 bytes, and validSize must be nullopt. In the second, I plant the empty name and a 70000-byte part, mark both, and set DecryptedFiles::cachedPathKey before loading.

Both rows then await the task and check the same end state. localFile is the path and the contents equal the plaintext. validSize equals the full size, and the owner of the path is the file id or unmarked. mediaFiles lists only a.bin. That last check is meant to pin down that no part file survives; I still need to look at whether mediaFiles lists hidden entries, or the check would pass trivially.